When the launcher creates a VM in its own process and then cannot use it, for example because the main class is missing and a child VM of the same JDK runs the application instead, that VM's threads keep running after the run is over. The process then ends through the normal C++ exit processing, which tears down static objects and runs atexit handlers while those threads may still use them. The VM's output hook, for instance, writes into the launcher's own strings. Such a process must still end cleanly. The console's last lines must appear, the run's private directory and the archive's copy must be removed, and the run's exit code must be kept.

Today WinMain registers exitHandler with atexit, does the whole run and returns the exit code. Its caller then leaves main, so the runtime runs exitHandler, the other atexit handlers and the static destructors. endProcessWithTheVm does much the same through std::exit. None of that looks at whether a VM is still alive in the process. The in-process launch only calls DestroyJavaVM on the path where main was found and called. When the main class is missing, when main cannot be called, or when creation fails, the VM stays. A VM can start threads before its creation fails, so even a failed creation leaves them behind. Those threads race the teardown of globals they may touch, the output hook into launcher strings most of all.

First, the process needs to know whether it holds such a VM. The shared in-process code already keeps vmCreationCalled. I add a second flag that noteVmCreation sets and that a new noteVmDestroyed clears right after DestroyJavaVM returns. I expose it as InProcess::vmLeftInThisProcess, and forgetVmCreationForTests resets both flags. I keep it apart from vmCreationCalled because that one must stay true forever to keep the in-process way closed. The new flag has to drop once the VM is really gone.

Second, the end itself. Calling DestroyJavaVM on the unused VM seems the obvious fix, but that is exactly the state where the launch chose not to destroy it, and I do not want to wait on a VM that may never come down. So I end beside it. I run exitHandler explicitly, so the console, the configuration, the archive's copies and the run's directory are still handled. Then I flush the C streams so nothing the launcher or the VM buffered is lost, and call std::_Exit with the code. That skips the atexit handlers and static destructors. On Windows this is ExitProcess, which stops the other threads before any detach code runs. endProcessWithTheVm goes the same way instead of std::exit.

WinMain's body moves into a runLauncher in an anonymous namespace, and WinMain only checks the flag after that returns. The run's locals, such as the single-instance claim and the splash image's file, have then been released by normal scope exit before the abrupt end. The header comment must say that WinMain may not return. The test binary needs the same treatment: after a case that left its VM alive, gtest's return from main would race the threads too. So the binary gets its own main that flushes and calls _Exit when the flag is set. It probably used the default gtest main before, so the build setup still needs a look.

The test runs the whole WinMain in a death-test child with a real JDK found through the registry search, limited to the build's version, with skel_SingleProcess, skel_Debug and embedjar on. The main class does not exist, so the in-process VM is created and left, and then a child VM runs and also fails. TMPDIR points into a fresh directory and XDG_CACHE_HOME at a plain file, so the archive's copy has to go into the run's directory. A separate atexit handler writes a note file with the process's thread count. That file must not exist afterwards. The console must show the class error, "WAIT ENDED" from the child, and end with "NORMAL EXIT", "--PRESS A KEY--" and "KEY". Nothing but the fixture files may remain in the directory.

I run it twice: with no exit-code rule it must end with 0, and with skel_ExitCode=1 it must end with 1, the child VM's code. Like the other real-VM cases, it skips when it is not the first VM of the process.